The host layer is gaining the operations that file updates need: inspecting a path without following links, finding where a chain of links ends, setting owner and permissions, taking advisory locks, and reading or switching the effective user. The wrapper host that passes calls through to another host knows none of them, so any code running through it never reaches the real host for these operations. It should pass every one of them through unchanged.

ForwardingHost holds an inner Host and hands each call to it: Sync, StatFd, Stat, ListDirectory, SyncDirectory, WorkingDirectory, Now and the rest each return inner_'s result. The Host interface now also has LinkStat, FinalPath, SetOwner, SetPermissions, Lock, EffectiveUser and BecomeUser, which PosixHost implements with lstat, a readlink loop, fchown, fchmod, flock and so on. The file-opening code already relies on Lock to catch sharing conflicts, and path resolution relies on FinalPath to place a file beside the one a link points to. If the interface methods are pure, the wrapper no longer compiles. If they have defaults, calls through the wrapper quietly get those defaults instead of real behaviour. Either way, the wrapper needs to delegate.

I keep each override a plain pass-through with the same arguments and return value, matching the existing ones. That way an error code such as -EWOULDBLOCK from Lock, or the -1 "keep" sentinel handling inside SetOwner, stays the inner host's concern. Subclasses that inject faults can still override single methods. A test should run a locked open and a write through a symbolic link via the wrapper, and check that the results and error numbers are the inner host's own.